When the dispatcher saves a record while another client's UPDATE or DELETE on the same table is queued behind an in-flight re-query, the save succeeds. The queued statement then runs and overwrites the cache with the older values, and the cache no longer matches the server. After the save ends, the cache should show what the server holds.

Today SettleSaveRequest re-reads a stored save's records only when save.Overwritten is set. That flag is set when a reply to an earlier request wrote over some of the saved records while the save was out. There is another path it misses. Another client's statement can arrive during the save and wait in SyncRequests behind a re-query already in flight. That statement was as a rule made on the server before our save, so when it finally runs locally it puts stale values into the cache. Nothing reads the records again afterwards. Setting Overwritten when the notification arrives would not help, because the damage happens after the settle. So I check the queue at settle time: if any waiting request on the table is an UPDATE or DELETE, I call RequeryRecords. That read goes behind the statement in the queue, so it wins.

The table name compare should ignore case. The check must cope with a null SyncRequests or null entries. The header comment on SettleSaveRequest needs updating to match. A test should hold the save with a delay, queue a notify while a re-query is pending, and assert that the cache settles on "Saved last", matching the server.